The 8403A collector's replies do not name their registers; only their lengths tell them apart. When a reply arrives in the same buffer as the bytes behind it, for example a late reply followed by the awaited one, the driver either fails to see a complete reply or empties the whole buffer when it takes one, losing the reply behind it. A late reply with more bytes behind it is also not recognised. Replies should be taken from the front of the buffer, with the rest kept. The link should also be able to learn whether two requests' replies can be told apart.

Today `ReadReply` turns the whole receive buffer into hex and hands it to `CollectorFrames::CheckReply`. Two frames side by side never check as one reply, so a complete reply with something behind it is missed. When a reply does check, `ClearBuffer()` throws away everything, including a reply that may already follow it. `LateReplyLength` has a similar blind spot. It only treats the front as the awaited request's reply when the buffer holds exactly that many bytes (`received.size() == awaited`). It also returns 0 when the buffer already holds the owed length but that front is not a valid frame, which leaves the link waiting on bytes that can never become the owed reply.

My plan is to pull the frame check out of the lambda into a `WholeFrame(received, length)` member, so that both `LateReplyLength` and `ReadReply` can test a prefix. In `ReadReply` I compute the expected length from `AskedLast()` once. If the front of the buffer is a whole frame of that length, I take just that prefix and call `ReplyTaken(take)`; otherwise I check the whole buffer as before. `ReplyTaken` must then accept a byte count and leave the rest in the buffer, and that base-class signature still needs a look. When the reply length is unknown (`ReplyBytes` ≤ 0, as for a register write), the whole buffer is still used.

In `LateReplyLength`, the exact-size condition goes, so a whole awaited frame at the front counts even with bytes behind it. A buffer that already holds at least the owed length, with no valid frame there, returns -1 at once instead of 0. A shorter buffer still returns 0 unless the awaited frame is there. I also add a `RepliesDistinct` override: two requests' replies are distinct only when both lengths are known and differ. The link probably uses this to hold back a new request while an owed reply of the same length could still arrive. Since write replies have no known length, they are never distinct, and a conservative wait is the right call there.

Tests should cover these cases. Two frames back to back: `ReadReply` returns the first and leaves the second. A buffer of owed length with a bad front: -1. An awaited frame followed by extra bytes: -1. A partial buffer: 0. `RepliesDistinct` is false whenever either length is unknown or the two lengths are equal.